The name selection screen is laid out in fixed pixel positions and point sizes for a 1024 × 768 display. On any other screen size or shape, the controls keep their 1024 × 768 size and position. They either huddle in a corner with empty space around them or get cut off. The screen should fill whatever display it runs on, keeping the same proportions. Every control and every font, including the title enlarged once the screen loads, should grow or shrink with it. This should match how the other screens are being changed, so the whole program looks consistent.

Today the constructor calls placeFullScreen(this) and turns on auto-fill for the background. It then parents every control directly to the screen and gives each one a pixel rectangle such as (24, 148, 260, 44) for Combo1 or (330, 148, 670, 596) for List1. Fonts come from screenFont and listFont with a fixed point size. Form_Load later sets Label4 to screenFont(48). Nothing in this screen depends on the real window size, so the layout is only right when the display happens to be 1024 × 768.

The hub, drill and end screens are moving to the same scheme. Controls are placed on the form area that the Screen base hands out through stage(). Positions are given in twips of the 1024 × 768 design, which is 15360 × 11520. A scale object turns those twips into pixels and point sizes into scaled fonts. I'll do the same here rather than work out ratios by hand in this file. One shared converter keeps rounding and letterboxing the same on every screen. Twips also let me keep every number as an exact multiple of 15 of the old pixel value: 6 becomes 90, 24 becomes 360, 1024 becomes 15360. At the design size, the new layout should then match the old one pixel for pixel.

So every control is now created on form instead of this. That covers Label4, filterCaption, Combo1, the button group and the four Option1 radio buttons, Label1, Label2, Command14, Command7, Label5, List1 and Picture5. Each rectangle goes through tw.rect, and each font through tw.font, or tw.listFont for List1. The radio buttons step 600 twips apart, where they used to step 40 pixels. Form_Load's title font becomes scale().font(48), so it follows the same size as everything else. I'm dropping placeFullScreen and setAutoFillBackground from this constructor. I assume the base screen now places itself and fills its background, as the other converted screens also stop doing this. That still needs a check, so the area outside the form isn't left unpainted.

One edge case is Label19, which sits inside Picture5 rather than on the form. Its rect is (0, 0, 10050, 8940) relative to its parent, so tw.rect has to be usable for sizes relative to any parent. It must not add the stage's offset. The end screen's line helper makes the same assumption. Picture5 and List1 share one rect, so after rounding the wait panel should still cover the list exactly. Gaps of a pixel between neighbouring controls are possible at odd scales, but they are harmless.

The signal connections and the behaviour of Combo1_Click, Option1_Click and Command14's visibility flag stay as they are. Only placement and fonts change. Any other code in this file that sizes or moves controls by raw pixels, for example when the wait panel is shown, should be checked too, because it would now disagree with the scaled layout.

A test should build the screen at 1024 × 768 and check that key controls land on their old pixel rectangles, such as Combo1 at (24, 148, 260, 44) and List1 at (330, 148, 670, 596). It should then build the screen at a larger or differently shaped size and check four things. Rectangles should grow in proportion, Picture5 should cover List1 exactly, Label19 should fill Picture5, and Label4's font after Form_Load should be larger than at the design size.